Taking back a move depends on the kind of match rather than on who actually plays each side. Only engine matches and one-board games allow it. The code also works out which colour an engine plays from the user's colour and from built-in versus external engine flags. Games with other seatings are therefore refused or handled wrongly, such as two engines playing each other or an engine on a colour the old rules don't expect. Take-back should be allowed whenever both sides permit it. It should return the move to whoever is at this board and give each engine back its own colour.

Today `TakeBackAllowed` checks `kind_` against `TMatchKind::Engine` and `TMatchKind::OneBoard`. `TakeBack` then rebuilds the engine's side from several sources. It reads `model_.ComputerPlaysWhite/Black` for the built-in engine. For an external engine (`opponent_ != builtIn_`) it uses `myColour_`. It clears the model flags and, for an external engine, also calls `opponent_->LeaveSeat()`, and afterwards restores either the engine's seat or the model flags. Whether two plies go depends on `kind_ == TMatchKind::Engine`, and whether the user may move is hard-wired to "one board, or the computer isn't to move". All of this assumes at most one engine facing the user. That is why it breaks as soon as the two sides are arbitrary players.

The controller already holds `white_` and `black_` as player objects that answer `AtThisBoard()` and `OwnSeat()` and have `Seat`/`Unseat`. So I will ask the players instead of the match kind. I am adding a `TakesBackMoves()` query to the player interface. It defaults to false, and the user at this board and the engine base return true. A side that plays over the network, or any side that doesn't opt in, then blocks take-back without a special case here. An engine is any side not `AtThisBoard()`. I unseat each such side before touching the position and seat it again with `Seat(true/false, false)` once turn, clocks and commands are restored. This keeps the existing promise that an engine never searches a half-restored game. Local moves are enabled exactly when the side to move is at this board.

On edge cases: with no engine, one ply goes, as before for a one-board game. When an engine is present but not on move and there are at least two stored positions, two plies go: the engine's reply and the user's move. If the engine is to move, meaning it is still thinking, only the user's move goes. With engines on both sides, `engineToMove` is always true, so exactly one ply goes and both engines are reseated on their own colours. `myColour_` is no longer needed for seating here. Its other use, in `StoreRating`, is moving into the result computation.

Tests should pin down several cases. User against engine as either colour should remove two plies, or one while the engine thinks. One board should remove one ply. Engine against engine should remove one ply, with both engines reseated with `newGame` false. A network opponent should refuse take-back. After any take-back, local moves should be allowed only when the side to move sits at this board.